In the DisplayStringsPerEncoding test table, one entry's trailing comment is not lined up with the comments on the neighbouring rows. It should line up, so the table reads cleanly and so a formatter check passes without flagging the file.

The kCases table in TextConverter's DisplayStringsPerEncoding test puts short trailing comments on two adjacent rows. The "UTF-8" row with "caf\xE9 <E9>" says the input is not UTF-8 and is read as Latin 1 with no byte lost. The "KlingonScript" row says undecodable bytes in an unknown encoding are read as Latin 1. The KlingonScript row has the longer code text, so the comments in that run do not start in the same column. The UTF-8 comment sits two spaces further left than the one below it.

The fix is whitespace only. I widen the gap before the UTF-8 row's "//" so both comments share a column, which is how a clang-format style alignment of trailing comments would probably lay it out. I leave the case data, expected strings, flags and comment wording alone, so the test's behaviour stays the same and no new assertions are needed.